The glow overlay chooses its display platform badly on Wayland. If Qt is asked for Wayland through QT_QPA_PLATFORM (for example "wayland" or "wayland;xcb"), the overlay runs on Wayland, where it cannot float click-through above other windows. When it does switch to XWayland, the choice leaks into everything it launches, so the history viewer opens under XWayland instead of natively. On any Wayland session the overlay should run on XWayland, or refuse with a clear message when XWayland is missing. Programs it starts should still open on Wayland, and explicit non-Wayland choices such as xcb or offscreen should be respected.

Today preferX11OnWayland gives up as soon as QT_QPA_PLATFORM is set, whatever its value, or when WAYLAND_DISPLAY is empty. So a user who exported QT_QPA_PLATFORM=wayland gets an overlay on native Wayland. Otherwise, on a Wayland session with DISPLAY set, it calls qputenv to set QT_QPA_PLATFORM to xcb. That environment variable is inherited by every child process, which is why the history viewer started from the overlay ends up on X11 as well.

I'll split the decision from the mechanism. A small predicate, waylandSession, says whether the overlay must move to X11. If QT_QPA_PLATFORM is non-empty, the answer is whether it starts with "wayland". That covers "wayland", "wayland-egl" and "wayland;xcb", and leaves "xcb" and "offscreen" alone. If QT_QPA_PLATFORM is empty, the answer is whether WAYLAND_DISPLAY is set. When it returns true and DISPLAY is empty, I keep the existing "no XWayland" message and exit code 1.

Instead of touching the environment, I pass "-platform xcb" on the command line, which only this QApplication sees and which takes precedence over the environment variable. I copy argv into a std::vector<char*> and append the two options as static char arrays, because argv needs writable char* that live as long as the application. I keep the count in a separate int, since QApplication takes it by reference and may strip arguments, and I add a trailing nullptr so the array stays argv-shaped. The vector lives in runGlow alongside app, so it outlives the QApplication's use of it.

The test that refuses Wayland without XWayland becomes data-driven. Without DISPLAY it should exit 1 with "no XWayland" on stderr, whether QT_QPA_PLATFORM is unset, "wayland" or "wayland;xcb". With DISPLAY present and "wayland" requested, it should still be running after a short wait and should not print that message. That case is skipped where there is no X display.